On a fresh account with no ~/.local/share, deleting a script reports success, yet the file ends up in a files/ folder under the current working directory and not in the trash. Deleted scripts should land in the user's home trash, and a real failure should be reported.

Today TDesktop::MoveToTrash clears errno, calls QFile::moveToTrash and returns 0 when that call succeeds. Otherwise it returns errno, or EIO if errno is still zero. The trouble is the success case. When the account has no ~/.local/share, Qt still reports success, but it has moved the file into files/ under the current folder. So the user sees the script vanish, it is not in any trash, and stray folders appear wherever the program was started. Reading errno more carefully cannot fix this, because nothing failed as far as Qt knows. I will stop relying on QFile::moveToTrash and call our own MoveToHomeTrash from core/trash.h instead. I pass it the path through QFile::encodeName, so names in the local 8-bit encoding survive. The cerrno include is no longer needed here. The header comment should say it is the home trash and that 0 means the file is really there.

The test needs HOME pointing at an empty directory, XDG_DATA_HOME unset, and the current directory moved elsewhere. It uses the real MoveToTrash. It should check that files/gone.awk and info/gone.awk.trashinfo (with the right Path= line) are created under ~/.local/share/Trash. It should also check that the files/ directory has owner-only permissions, that the working directory stays empty, and that the list drops the script. A second case points XDG_DATA_HOME at a regular file. There I expect the "失敗しました。エラー：20" message (ENOTDIR), and the script should stay listed.